Merging with transparency does much more work than the merge needs. When a small picture is merged onto a large image, or a small foreground onto it, whole-image copies are made to handle the transparent colour or index, even though only a small rectangle is read or changed. Memory use and time then grow with the size of the large image, not with the size of the merged area. Keeping only the pixels the merge actually reaches should fix this. Results must stay exactly the same for every placement style, including tiling and placements that are partly or fully off the image.

In `MergeOntoBackground` the image's own transparent pixels get a colour of their own through `ApartForMerge`, when the image is transparent by a GIF index or key channel. That call copies the whole of `pixels_`, sometimes widens the copy to 24 bits, and the watermark routines then read from it with the caller's `tile`, `x` and `y`. In `MergeForeground`, `MergingOnto` keeps a full copy of the image beforehand when a key channel exists, and compares every pixel afterwards to show which ones changed. Both costs scale with the whole bitmap, even when the placed source covers only a corner.

The fix is to work out first what the merge reaches. `MergeReach` gives the clipped destination rectangle the placed source covers and the source rectangle it reads there. For the foreground path I pass the cover to `MergingOnto`, so that only those destination pixels are kept and checked. For the background path I pass `reach.source` to `ApartForMerge`, so that only the read part is copied. A partial copy no longer lines up with the original `x`, `y` or with centring. So when a copy exists and the style places the source once, I merge it by `wmSingle` at `reach.cover`'s top-left corner. The header note on `MergeReach` says that placement is equivalent. For `wmTile` and `wmWrap` the reach is the whole source anyway, so I keep the original style and offsets. I could instead translate every style's coordinates by hand, but sending single-placement styles through `wmSingle` at the cover corner is simpler and lets one helper define the geometry.

There are edge cases to handle. When the reach is empty, because the source is empty or placed off the image, `ApartForMerge` returns nothing. The merge then falls back to `pixels_` with the original style, which changes nothing, as before. The unique colour picked for marked pixels now only has to differ from the other pixels of the copied part, because that part is all the merge compares against. A key channel that marks nothing in the image should leave the transparent colour alone. `GiveIndexItsOwnColour` must check `HoldsIndexChannel` against the full image, not the partial copy, so it takes the image separately. `x` and `y` can be extreme values, such as the minimum and maximum `int`, so the reach computation must not overflow.

Other code has to follow. `MergingOnto` and `ApartForMerge` need the rectangle parameters, the kept-pixels helper must work on a rectangle, and `TakeDrawnThroughAlpha` probably has to paste a drawn part back at an offset rather than replace the whole bitmap. That last one still needs a look to confirm.

Tests should pin the cover and read rectangles for each style next to the existing per-pixel placement table. That includes a source partly off the left edge, centring of larger and smaller sources, tiling, wrapping, sources below or far off the image (both rectangles empty), and empty sources. Merge output with GIF transparency and key channels should also stay identical to what the whole-image path produced.